When the login form remembers the user, the settings file with the user name and password keeps whatever permissions it already had, so it can end up readable by group and others. The file also looks to be rewritten in place, so a failed write can leave it half-written. Saving should always leave a file only its owner can read and write, should replace the whole file in one step, and should leave no stray files in the folder. If the folder cannot be written, the old file must stay as it was and the save must report failure.

The form saves and reloads its remembered login through AyarDosyasiYaz and AyarDosyasiOku. As far as I can tell, the write path opens the existing file (or lets a settings object do so) and writes into it. That keeps the file's old mode, 0644 in the case I want to cover, and any other name for the same inode sees the new password as well. Whether the function already returns a meaningful bool on failure still needs a look. If it doesn't, I need to make it return one, because the caller has to be able to tell the user that the login was not saved.

The fix I want is to write the new content into a temporary file in the same folder, with owner-only permissions set before any data goes in, and then rename it over the target. QSaveFile does the atomic rename, but I believe it copies the permissions of the file it replaces, so I still have to force 0600 explicitly. Another option is to chmod the target after writing in place. That fails the hard-link case, leaves a window where the password sits in a readable file, and does not help when the write stops halfway. The rename is the only approach that meets all three needs.

There are a few edge cases. If the temporary file cannot be created because the folder is read-only, the function must return false and leave the target untouched. If a write or the rename fails after the temporary file exists, the temporary file has to be removed so nothing is left behind. Root ignores directory permissions, so the failure case can only be asserted for a normal user.

The test sets up an old file with mode 0644 and adds a hard link to it. After the save it checks four things: the target's mode is exactly 0600, the password reads back, the second name still holds the old contents, and the folder holds just those two files. Then it makes the folder read-and-execute only, saves again, restores write permission, and, when not running as root, expects false and the previous password. This needs QDir, sys/stat.h and unistd.h in the test.